Every exchange in a run waits for the line to go quiet after a reply before it treats the reply as finished. A long programming or read run therefore spends much of its time idle. An optional faster timing is wanted: a reply ends once all of it has arrived, with only a short quiet gap before each request. Devices that do not keep up must still finish correctly in the normal timing. The run's result should report whether fast timing was used, kept, or abandoned. The window keeps the normal behaviour.

Today the host interface offers ChosenPort and ChosenDevicePath and nothing else that shapes a run. The worker treats every reply as ended only after the line has been quiet for some time. The receive thread also polls briefly after each read to batch bytes, and that wait costs nothing only because of the quiet-time ending. To let a run choose fast exchanges, I am adding a small options struct: a Fast flag and GapMs, the quiet wait before each request. The host supplies it through a new virtual ChosenRunOptions. Its default returns default options, so the window and any host that does not override it keep the specified timing untouched. I prefer this to widening ChosenDevicePath or adding a global like RunMode, because the options stay per run and the test host can set them.

The outcome needs a three-state field: off, on, or fallback when the device answered in a way fast mode does not expect. A name function, FastExchangeName, goes with it, next to RunResultName, for reporting. The worker's constructor has to take the options. Falling back has to turn the serial thread's batching back on. Tests should pin three cases: the default options are returned when the host does not override, Outcome.Fast reports off, on or fallback correctly, and the name strings are "off", "on" and "fallback".